The watermark setting is a bare int8_t called do_watermark, and its values 0, 1 and 2 mean "none", "text" and "image". Those meanings live only in comments and in the places that compare against the numbers. Readers have to remember the mapping, and nothing stops a caller from storing or comparing against a meaningless number. I want the watermark choice to be a named kind in the settings record, with named values for none, text and image. The preferences file, the command-line options and the settings table must keep reading and writing the same numbers 0, 1 and 2 as before.

Today WatermarkTextFields binds the "Watermark"/"Do Watermark" entry to watermark.do_watermark, a plain int8_t. Every generic accessor here works on the SettingRef variant. These are TypeOfSetting, SettingText, SetSettingFromText, SettingInt, SetSettingInt and ClampSetting. They only know int8_t*, int32_t*, float* and std::string*. So if I turn the field into a scoped enum with int8_t underneath, with kNone, kText and kImage, the FIELD macro has no variant alternative to hold its address. The variant has to gain a WatermarkKind* alternative, and every visitor in this file has to handle it.

TypeOfSetting is the fragile spot. It switches on RefOf(kProbe, field).index() and maps 0 to kInt8, 1 to kInt32, 2 to kFloat, and everything else to kString. Adding WatermarkKind* as the fifth alternative would send it to the default branch, so the watermark field would report as a string. I could add a case 4, but that ties the code to the order of the alternatives. I'd rather rewrite it as a std::visit with the existing Overloaded helper, the way the other accessors already work. Each pointer type then maps explicitly, and WatermarkKind* maps to kInt8, because the table carries the kind as its number. That way a later alternative can't fall silently into the wrong bucket, and a missing overload becomes a compile error instead of a wrong answer.

For the conversions I'll add a small Number(WatermarkKind) that returns the int8_t through static_cast, so the cast sits in one place. SettingText prints Number(*v). SettingInt returns it widened to int64_t. SetSettingFromText and SetSettingInt go through Saturate<int8_t> first and then build the enum from that byte. That matches exactly what the int8_t branch does, so text like "300" saturates the same way it always has. ClampSetting clamps Number(*v) as a double against field.range.min and max and converts back. The field declares Choices(3), so it probably still clamps to 0..2, and an out-of-range value in the preferences file is held at the nearer end, just as before.

One edge case: constructing a WatermarkKind from any int8_t is legal for a scoped enum with a fixed underlying type. So values that haven't been clamped yet, like 7, are representable until ClampSetting runs. That is the same behaviour the plain byte had, so nothing regresses. Code that later switches on the kind should still be written to cope with that.

Elsewhere the struct member is renamed from do_watermark to kind, and the enum goes next to WatermarkSettings. Tests that assign numbers now cast with static_cast<WatermarkKind> or use the named values. The option-loop test's FieldText helper needs a get_if branch for WatermarkKind* that prints the number. Every other reader of do_watermark, such as the enabling rules, the settings checks, the option parser and the run code, needs a look, and each one should compare against the named values.

For tests, I want the option-loop cases to still report "1" for --wm-text, "2" for --wm-image, the last of the two winning, and "0" for --wm-font alone. The visibility rule should still tie the text area to kind 1 and the image area to kind 2. A round trip through SetSettingFromText and SettingText should keep 0, 1 and 2 unchanged. An out-of-range number should clamp into the allowed range. TypeOfSetting should report kInt8 for this field.